The check finds problems in the repository text and ties each finding to its row, but there is no way to fix anything from there. Every fix is a hand edit. Three are wanted:

- Moving a folder across every entry that names paths under it.
- Taking out an entry.
- Listing a page at the end of the page section.

These should be offered at a row or from a finding, and each should be a single edit that one undo reverses. A folder move should be previewable first. A move that cannot be written correctly for the IDE must change nothing and say why.

Today the state object offers Add and Check. Add works out how an entry names a unit through entryPath, which only maps the native path through the Wine prefix when there is one. Add then does the rest inline: it checks that the name is readable in the system encoding, that a drive reaches it, and that Windows would not open a device or another file for it. Move folder's To needs exactly the same treatment, because a folder of this system has to be written as Add writes a unit's path.

So I am replacing entryPath with idePath. It reports a PathFault and, on success, fills in the encoded bytes. The Windows-name part splits out into a static windowsNameFault, because a To typed as a Windows path stands as typed and needs only that check, not prefix mapping. An enum, not an optional, lets Add keep its own skip messages while Move folder words its refusals differently through folderToWrite. NotInCodePage becomes part of the same verdict, since the bytes are what get written.

Planning is kept apart from doing. PlanFolderMove works over a PathRows snapshot, so the box can preview the move as keys are typed without touching the text. MoveRows applies a plan as one edit. Because the text may change between preview and confirm, planFits has to refuse a plan made over an older text: MoveRows then returns false and the text stays as it is. MoveFolder re-checks afterwards so the findings follow the new text. RemoveEntry takes an optional entry name, so removing from a finding cannot take out a neighbouring entry that happens to share the row. MendsAt tells the window what to offer at a row. The window's context menus, the Move folder box, and the new actions need wiring elsewhere.

Tests should pin down several things:

- Add still skips with the same messages for each fault.
- A To that Windows would misread, or that the code page cannot hold, leaves the text untouched and reports why.
- A stale plan yields false and no change.
- Each mend is undone by a single undo.
- RemoveEntry given an entry name leaves other entries alone.
- ListPage appends at the end of the page section.